Printouts have no human-readable title of their own today; only an internal layout name. The preview window, a PDF's title and the print queue's job name should show the printout's Hungarian title instead, such as "Orvosi igazolás". Job names should stay free of accented letters, since print queues mangle them.

The Report class today carries only `name`, the layout's own identifier such as "frxName", next to `copies`, `printMode` and the join sheet. The `<report>` element's documented attributes likewise have no place for a title. So nothing downstream can put a readable Hungarian title on a preview window or a print job. I am adding a `title` attribute to the documented `<report>` element and a `title` member on Report. I keep it separate from `name` rather than reusing `name`, because `name` identifies the layout. PreparedReport gets a matching `title`. PreviewTitle and JobTitle in output.h read it there. PreviewTitle falls back to "Nyomtatási kép" when the title is empty. JobTitle strips accents, as in "Oltasi ertesito".

Still to check: FromXml has to read the attribute, and preparing a Report into a PreparedReport has to copy `title` across. Layouts without the attribute must load unchanged, with an empty title. Tests should cover the parsing of `title`, the copying into PreparedReport, the empty-title fallback, and the accent stripping in JobTitle.